The Tools menu's "Scientific Calculator..." item does nothing yet. Choosing it should open a calculator window that does not block the main window. It should list the functions currently plotted, with each shown derivative indented below its function, and the selected function chosen. The calculator should hide when the main window is minimised. Separately, on X11 the floating zoom, trace and tangent bars can end up behind the main window, and they should stay in front of it.

Today the `ID_CALCULATOR` entry in the command table is routed as `R::Later`, so it never runs. I need a frame handler, `OnCalculator`, which collects the view's function texts. It walks `m_aFunctions` up to `m_nLast` and at most `CViewState::kSlots` entries, and puts an indented derivative line after each function whose `m_bDerivativeShown` is set. It then passes the list and `m_nSelected` to the dialog. I create the dialog once, in `CreateGraphArea` next to the view, and keep it in `m_pCalcDlg` rather than building it on each command, so it keeps its state between uses. It is hidden, not destroyed, when the frame emits `minimized`. A `CalcDlg()` accessor lets tests reach it. Its lifetime has one trap. If the dialog is the active window while Qt tears the frame down, its destruction moves focus into bars that are already partly destroyed. So the destructor deletes it explicitly, before anything else goes.

The current `showEvent` sets each floating bar's transient parent to the frame's window and raises it if it is visible. The assumption is that the window manager will then keep the bars above the frame. That fails on X11, where Qt draws the floating bars' frames itself. I replace it with `RaiseFloatingBars`, which raises every floating, visible bar. I plan to call it whenever the frame comes to the front, probably from `changeEvent` on activation. That also covers start-up, when the frame is mapped after the bars.

The frame-fit test currently checks the zoom bar's transient parent, and that check has to go. Tests should cover three things: the calculator command is enabled and shows the dialog with the expected function list and selection, minimising hides it, and closing the frame while the calculator has focus does not crash.